The check bench measures importing, the duplicate check in the window (against sqlite3 and psql) and filling, but it never measures "Alle doppelten löschen". That is the operation a user actually runs after a check, and on a million articles it may freeze the window or use a lot of memory.

The bench should also time the deletion, answered "Ja", through to the verdict of the check that follows. It should report the longest event gap, the peak heap and how many result rows there were before and after. This must happen both locally and on the server, and it must never touch tables the user supplied.

Today the bench runs its check rounds through `CheckRounds`. That function builds a `CheckWindow` from a path and a selector ("1" for the local tables, "2" for the server), clicks the check button each round, and destroys the window when it returns. `PrintCheck` then prints the figures. Nothing ever presses the delete button, so its cost goes unmeasured. Because the window dies inside `CheckRounds`, no later step can reuse it. That matters because the delete has to run on the window that just did the last check, since its result table holds the rows the delete acts on.

My plan is to move the window's construction up into `main`, once for local and once for the server, and have `CheckRounds` take a `CheckWindow&`. After `PrintCheck` I call a new `PrintDeleteRun`. It calls `window.DeleteRun()` and prints the time to the verdict after the delete, the rows before (taken from `runs.back().booked.size()`), the rows after, the longest gap, the number of passes, the peak heap and the verdict. I could have built a fresh window just for the delete. I decided against it: that would add a whole extra check before the delete, and the result table would have to be filled again first. Sharing the window keeps the delete tied to the state the last round left behind.

In the window code, `Click` becomes a thin wrapper over a `Measured(QWidget*)` that takes the button to press. That way the probe, the timing and the heap sampling stay identical for both actions. The delete asks a question through a modal `TFSB_BOX`, and `mouseClick` won't return while that box's event loop is running. So `DeleteRun` starts a 5 ms timer first. When the timer finds the box as the active modal widget, it stops itself and presses Return on the box's focus widget, or on the box itself if nothing has focus. I'm assuming Return picks "Ja". That needs a check against the box's default button. The probe keeps sampling inside the nested loop, so the time spent waiting on the question counts toward the gaps. That is probably acceptable because the answer comes within a few milliseconds.

The delete must never run on data the bench didn't create. So it runs only when `only` contains "delete" and `--tables` is empty for the local run, or `--server-tables` is empty for the server run. I add "delete" to the default `only` list and to the usage line, and document it in the header comment. `runs.back()` needs at least one round. With `--rounds 0`, `runs` would be empty and that call would be undefined. This needs a look, either guarding against it or rejecting zero rounds when options are parsed.

Showing the modal box under the offscreen platform probably triggers a "does not support raise()" warning, much like the propagateSizeHints noise the message handler already filters out. So I add that text to the filter to keep the figures readable.

For testing, a small data set should show that after a delete run the rows-after count is zero, or at least lower than rows-before, and that the verdict reports no duplicates. It should also show that the run never starts when `--tables` or `--server-tables` is given, and that the question box gets answered without the bench hanging. With "delete" left out of `--only`, the output should be the same as before.